The region-selection dialog source, like several other files, has lines that break the project's formatting style. Some run past the column limit, and others are wrapped where the formatter would wrap them differently. These files should be brought in line with the formatter so the style check stays clean and later diffs carry only real changes.

In the TFormCntry2Region constructor, the line that adds each region name to ComboBoxRegions goes past the line limit. The other files show this limit is probably 100 columns. The Label1 initializer is wrapped after the string, where the formatter instead puts a break right after the open parenthesis. Neither line is wrong in behaviour. They just don't match what the formatter produces, so any later edit to the file would pull unrelated reflow into its diff. I'll use the formatter's own output instead of wrapping by hand. That keeps the file stable when the formatter runs again.

Other files have the same problem, both over-long lines and joins the formatter prefers. Those include the registry key code, the metafile paint engine, the string helpers and a test. They get the same treatment. Nothing changes in behaviour: same labels, same combo items, same starting selection of -1. No new test is needed. It's enough that the existing suite still passes and that a formatter check reports no differences.